When a folder in a walk cannot be opened, the reported failure is a bare cause text for the path. It should say why the system refused. When a symbolic link was refused on the way, it should say that instead. Users then see the real reason a folder was skipped rather than a generic category.

Today FolderFailure turns an errno into a coarse OpenFailureCause with CauseFromErrno and formats it with CauseText. Distinct errors collapse into the same words: ENOTDIR, ENAMETOOLONG and ELOOP all become BadPath. When CFolder::Open or OpenIn fails, WalkFolder reports only that, even where the folder refused to follow a link and knows exactly why. The errno mapping now lives in one table, and FailureFromErrno returns both the cause and a SystemReason. So I hand CauseText the FileFailure from FailureFromErrno and keep FolderFailure's shape. CauseFromErrno stays, now derived from the same table. Probably CauseText needs an overload taking FileFailure; I need to check.

For the link case I mirror what CBatchUndo now does with CFile. If folder->LinkRefusal() is non-empty, that text is passed to onFailure in place of the errno-based one. Otherwise FolderFailure is used. I call LinkRefusal only after the open has failed, since that is the only time it is read. A test should walk a tree holding a refused symlinked folder and check that the refusal text is what reaches onFailure. A second test should check that an ordinary permission failure yields the path plus the permission reason.